The host model we use to test the region-kind service only knows Traditional MM. It always wires up gBS, gST and gImageHandle, checks buffers with SmmMemLib's rules, and hands SMI handlers the caller's buffer directly. The service is now also built as a Standalone MM driver, and that build cannot be exercised on the host today. We want the model to be able to stand in for Standalone MM as well. That means no boot services, an MM HOB list describing MMRAM and the ranges mapped outside it, MemLib's buffer check, and a core that copies each message into MMRAM before the handler runs. Traditional behaviour must stay as it is.

Today the SmmModel constructor takes no argument. It always points gImageHandle, gST and gBS at its own tables. CommunicateBuffer rejects a null or too-short buffer and anything DoIsBufferOutsideSmmValid refuses, then calls DoSmiManage with the caller's own header and data. Communicate builds the header in a host vector. Nothing here looks like Standalone MM. There is no HOB list, no MemLib check, no fixed communication buffer, and no copy into MMRAM. A driver built as MM_STANDALONE would find boot services it must not have, and it would read its message straight from the sender's memory.

I'll have the constructor take a kind, defaulting to Traditional so existing tests compile and behave the same. For Standalone I null out gImageHandle, gST and gBS after the usual setup. I also allocate a page-aligned communication buffer of kCommBufferSize, zero it, and register it as an MM resource range, since MM page tables map that buffer outside MMRAM. The destructor frees it. std::free on a null pointer is fine in the Traditional case.

The HOB list is built on demand from the current configuration rather than cached at setup. Tests can then toggle SetSmramHobPresent or claim a descriptor count above what is held and see the effect at the next lookup. Each HOB gets a generic header and a body padded to 8 bytes, as HobLib's builders do. The list holds the gEfiSmmSmramMemoryGuid HOB with the descriptor block (claimed count, then the descriptors), then one resource descriptor HOB per range, then an end-of-list HOB. I store it in a vector of 64-bit words so it is 8-byte aligned. A claimed count larger than the descriptors held is deliberately representable, because the driver must cope with firmware that lies.

DoIsBufferOutsideMmValid follows MemLib. It first applies the overflow rule against kMaxSupportAddress, with Length zero allowed. It then sorts the resource ranges, merges those that touch or overlap, and accepts a buffer only if it lies wholly inside one merged range. I compare the end with 128-bit arithmetic so Base plus Length cannot wrap. It is counted but not numbered, like the Smm variant, so IsNumbered has to exclude it and the Service enum needs the new entry.

In CommunicateBuffer the Standalone path rejects a buffer that overlaps SMRAM or fails the MemLib check. The core then copies the whole message into the largest backed MMRAM range. If none can hold it, I record an error rather than silently passing the original. The handler then sees the copy, and I remember where the copy's data starts so tests can check that handlers read from MMRAM. After the handler returns I compare the copy with the source and record an error if the handler wrote into the message. Communicate, for Standalone, places the message in the fixed buffer and refuses anything larger than kCommBufferSize with EFI_BAD_BUFFER_SIZE.

Tests should pin down several things. gBS and gST are null under Standalone. The GUID HOB is found when present and absent when turned off, and carries the claimed count. Buffers straddling two adjacent ranges pass after merging, and buffers crossing a gap fail. Overflowing lengths are rejected. An oversized message gets EFI_BAD_BUFFER_SIZE. The handler's data pointer falls inside MMRAM, and a handler writing into its input is reported. Traditional tests should run unchanged.